When a live session logs records, there is no record of when each record was received. There is also nowhere to keep GPS output next to the log it belongs to. The log splits into parts, so anything kept beside it has to split the same way. Each part should be able to carry its own reception-time file, with one line per record and rows matching the part exactly. The GPS feed needs the same kind of per-part files. Those files have to be as durable as the log, and a GPS file that fails must never stop recording.

Today the part writer only knows the log part itself, plus the comments stores kept per part. Append writes a record and CR LF and moves on to the next part when the current one is full. If the write fails, the record is held as pending until WritePending or DropPending. The sync thread follows one descriptor per part and calls fdatasync on it. It syncs and closes retired parts, and it keeps one first error for TakeDiskError. Nothing can ride along with a part, and the session cannot attach a time to a record.

I want side files that are created with each part and named after it by suffix. There is the times file, and there are the owner's files such as ".nmea". SetSideFiles sets these up before Open, and OpenPart opens them alongside the part, so every new part gets its own set. Append takes a ReceptionTime that defaults to empty. When times are on, the time line is written first and the record after it. If the record then fails, the time line is taken back out, so the rows of the part and of its times never drift apart. The pending record carries its time, so WritePending writes the pair into whichever part it lands in. One case needs care: a pending record that opens a new part has to put its time in that new part's times file, not the old one. A test should check that a failed third record leaves survey_1.kvl.times empty, and that after WritePending it holds row 1 with that record's time.

I considered appending the time after the record. That leaves a window where a durable record has no time. Writing the time first and syncing times, then log, then times again closes that window. Every record made durable by the log sync had its time written before the second times sync. One sync of the times placed before the log would not cover times written just before records that were still in flight when the times sync ran. So the thread's Part becomes a small struct of times, log and side descriptors, all duplicated for the thread. Follow takes the whole set, and SyncAndClose closes all of them.

The errors have to be split. A failed write or sync of the times counts as a failed write of the record, because a record without its time breaks the alignment. So the times share the log's error, and Append returns that failure. The owner's GPS files are a different matter. Their failures go to a separate error, sideError_, which TakeSideError hands out, and they never block records. The same holds when a side file cannot be created on part open: that goes to sideError_, not to the Open result.

AppendSideLine writes a whole line to a side file of the current part and reports why not if it fails, with the file keeping only whole lines. SideFilesOfPart lists the times file first, then the others, so the session can treat those files together with the part. The session calls SetSideFiles on its writer: times when the variant has a header, and the navigation suffixes when GPS is on.

Tests should pin down the row-matching rollback across a part change, the exact order of syncs (times, log, times, nmea), and that the errors separate. An nmea fdatasync failure should show up only from TakeSideError. A times failure should show up only from TakeDiskError.